Master–detail linking on an indexed table has only light test coverage today. Nothing checks that a detail table shows exactly the right rows when a master row has no detail rows, one row, or many. Nothing covers the first, middle or last key in the index, or a master that jumps around instead of stepping forward. A regression there would show wrong or missing child rows. I want a test that pins this down.

The existing master–detail test, DetailRowsFollowTheMaster, checks one small case and ends with a RecordCount of 3. Lookups on the stored data are probably being reworked alongside, so the detail range logic is likely to be touched indirectly. I want a test broad enough to catch an off-by-one at a range boundary or stale state carried over from the previous master row. I'll build twelve areas and give each a row count from a simple formula. Every area where area % 4 == 2 gets zero rows, which covers empty ranges at areas 2, 6 and 10. The others get (area*area) % 37 rows: area 1 gets a single row at the very start, and area 12, the last key, gets the most.

To keep physical order unlike index order, I'll insert files round by round with areas descending. Then a range can only come out right through the ByArea index. I'll visit areas with the step (visit * 5) % 12. Since 5 and 12 share no factor, each of the 36 visits lands on every area three times, in a jumping order. For each area I'll walk First/Next, assert that every row's AreaNo matches, and check that both the counted rows and RecordCount equal the expected size. SCOPED_TRACE names the failing area.